The header comments for the main MDI window point readers to "Commands.cpp" with no directory, so it is unclear where command wiring lives. They should give the file's real location and say that the window shell stays independent of any particular form, so contributors keep it that way.

Two comments in this header name the wiring file as bare "Commands.cpp". One sits on MDIForm1::setCommand, which connects a menu QAction to a callback and enables it. The other sits on the free function connectCommands(MDIForm1&, App&). The command wiring probably sits in an app directory now, so a reader following the comment has to search for it. Neither comment says why the wiring is kept out of the window class at all.

I will change only the comments. Both will give the path as app/Commands.cpp, and the one on connectCommands will also say that the shell knows no form. That states the dependency rule where someone adding a form will look, instead of leaving it to be guessed from the file layout. The declarations and signatures stay as they are, so no behaviour changes and there is nothing for a test to check. I still need to confirm that app/Commands.cpp is the actual location before writing it down.